Listing an archive always prints every file, so someone who wants only a few paths has to scroll or grep. Extract should be able to pick a subset, and list should honour the same `-only` patterns. The listing and its totals should cover only the chosen files. A pattern that matches nothing should be reported, and the run should then exit non-zero so scripts notice the mistake.

Today RunListArchive opens the archive and walks its directory with a FolderWalk. For every step that is a file it prints the size, UTC time and path. It adds up files and bytes, prints the counted totals and always returns 0. There is no way to narrow what it prints. The options now carry onlyPatterns, and extract is learning to filter with a shared selection. List should use the same machinery, so the two modes match paths the same way: against the full path from walk.PathOf(EntryName(e)), not the bare entry name.

I compile the patterns before opening the archive. A bad pattern then fails with status 1 without touching the file, which is the same status an open failure gets. Entries the selection rejects are skipped before anything is printed or counted, so the totals describe only what was listed. After the totals I gather warnings on the console's out and err streams and ask the selection to warn about patterns that chose nothing. The exit status is 1 if any warning was raised. With no -only given, the output and exit status should stay as they are, assuming an empty Selection chooses everything. That is worth a look.

Tests should cover these cases:
- a pattern that narrows the listing and its totals,
- a pattern matching nothing, which warns and exits 1,
- an invalid pattern, which exits 1 with no listing,
- the unfiltered case, which stays unchanged.